The counting of a model section's name uses by colour lives inside ModelScan as a large private routine, with its SIMD colour groups and overflow handling. It is hard to test or reuse alone. It should stand on its own with the same output: uses by name in first-use order, then colours in first-use order.

Today ModelScan::CountUses sends a section with colours to CountUsesByColour. That routine keeps each name's first eight colours in a 64-byte ColourGroup, searched with SSE2 where it is available. It marks names in use_of_token_ and spills extra colours and overflowing counts into further uses. kFullCount and the SSE2, memory_hint and pair_index includes all exist only for this path. I am moving the whole thing into its own unit, included from colour_uses.h. That unit has a counter built on use_of_token_, with a Reserve step, an Add over the references and colours arrays, and a Finish that fills uses and use_colours. ModelScan's Use becomes an alias of the shared NameUse, so the vectors the scan stores stay compatible.

CountUses still resets use_of_token_ itself after CountUsesByName. The colour counter probably has to leave use_of_token_ zeroed for the names it touched, and I still need to check that. Reserve takes min(references, tokens_.size()) names and at most half the references as a further hint. Tests should cover names used in more than eight colours, counts that overflow a uint32 (split into several entries), the order of first use, and builds with and without SSE2.